Report views can't be drawn on a canvas yet: nothing renders a view's background, frame or drop shadow at a given scale and offset, so previews, the designer and printing show nothing for them. Views need to draw these common parts at the right device-pixel position, and text, shape, line and picture views need to draw their content on top. Printing must be told apart from screen drawing, because pictures and page backgrounds draw differently on paper.

The base component is gaining a virtual Paint taking a gfx::Canvas plus scale and offset, with device pixels equal to offset plus scale times report pixels. Its default does nothing, which suits bands and pages. The view class is where drawing really starts, so it overrides Paint to draw the background, frame and drop shadow. The drawing code goes in view_paint.cpp so this header stays small. I split the work into ComputeDeviceRect, PaintFill and PaintFrame, and I cache the results in a DeviceBox. The box holds the canvas pointer, the scale and offset, X/Y, the far edges X1/Y1, DX/DY and the frame width FW. Subclasses get it through the protected box_ or deviceBox(), so text, shape, line and picture views reuse the same geometry and don't compute it again.

The tricky case is the drop shadow. X1 and Y1 have to be pulled in by the shadow width so the fill and frame stop short of it. Wide frames get DrawWideLine, which stacks one-pixel strokes with the canvas pen instead of relying on pen width. I think that keeps scaled output predictable. Printing is a flag the caller sets, SetPrinting, because the canvas itself does not say whether it is a printer. Tests should check the device rect at non-unit scale and offset, check that the shadow shrinks X1 and Y1, and check that a frame of width n draws n strokes.